The file manager already refuses to go through a link that sits in place of the folder it is asked about, but a link higher up goes unnoticed. If a folder above the root or above a store folder is replaced by a link, listing, emptying, moving and removing all follow it into someone else's tree. The legacy cleanup can then delete a folder that is not ours. Every folder from the sandbox's Library down should be treated as the app's or SDK's own before anything is listed, moved, written or removed in it.

Today `createDirectoryAtPath` calls `ns::createPrivateDirectories` with the root's parent as the first folder of ours, so links are replaced only from "com.zevuzavidav.data" down. The other operations are weaker. `removeItemAtPath` only checks that the item itself exists by `symlink_status`, then runs `remove_all`. `removeContentsOfDirectoryAtPath` looks only at whether the folder itself is a symlink. `contentsOfDirectory` relies on `ns::listDirectory` for the folder's own place. `moveItemAtPath` renames with `RENAME_NOREPLACE` and checks nothing about the folders on either side. `removeLegacyDirectories` sees the marker and then removes the whole root. None of them look above the folder they are given, so a link in place of an ancestor is followed.

The sandbox is gaining a pair of helpers: `ns::Sandbox::makeOwnFolder` and `ns::Sandbox::ownFolderExists`. They check every folder from the home's first level down to the one asked for, without following links. A link found in place of one is removed as a link and a real folder is made there. For a folder outside the home, the check starts at an `outside` folder the caller names. I want this file to use those helpers instead of open-coding symlink checks per operation. The event log repository is moving to the same helpers, and one definition of "our folder" is better than two that drift apart. A small private helper for the outside starting point keeps the root's parent as that point, which is what `createDirectoryAtPath` passes today. Trees a test keeps outside the home then behave as before, and inside the home the check now reaches up to Library regardless. A second small helper wraps `ownFolderExists` with a local error code.

Each operation then gets the check that fits it. `createDirectoryAtPath` goes through `makeOwnFolder`. `contentsOfDirectory` returns an empty list when the folder is not ours. `removeContentsOfDirectoryAtPath` returns true when it is not ours. The old approach of removing the link itself is replaced by the helper's own handling of links on the way, and after that there is nothing of ours to empty. `removeItemAtPath` checks the item's parent folder. When it fails, the result is the same ENOENT-style failure as for a missing item, and removal goes through the existing logging path. `moveItemAtPath` checks both the source's parent and the destination directory. If either fails, it logs a "Failed to move file" line with no-such-file and returns false before the rename. `removeLegacyDirectories` checks the root as a folder before looking for the marker. Otherwise a marker reached through a linked root would take a foreign folder with it.

One edge I need to keep in mind is that the existence check is not purely read-only. Going by the sandbox test, a link above the folder is replaced by a real folder even when nothing is created at the end. So "not there" after the check means the caller has nothing to do. Probably the same holds when the folder itself is a link, but I should confirm that in the sandbox code. Error codes from the helper stay local. `removeItemAtPath` still sets its own ENOENT only when no error is already set.

The event log repository changes in parallel. It passes its root directory as the outside point, so its store is checked from the Library down as well. I should also look for any other callers of `createPrivateDirectories` with a hand-picked start. Those probably want the same treatment.

Tests should cover several cases. Put a link in place of a folder above the root (for example the SDK's data folder under Caches) pointing at a tree holding a file. Then confirm that listing returns nothing of that tree and that emptying and removing leave its file intact. A move into or out of such a folder should fail, and the legacy cleanup should not delete the linked tree. A tree outside the home should still work when reached through a link above the named starting folder.